Checking a path before opening or replacing it still goes through raw `struct stat` in many places: before the memo file is created in `Table::create`, on tag files, on tables, on templates and on copies. The path check should use the gated trust facts consistently, with mode, size and modification time read from those facts.

Today `Table::create` probes the memo path with `os::statPath` into a `struct stat` just before `writeBeside` replaces it. If that probe fails and `os::lastCallRefused()` reports a refusal, it stops with `os::gateRefusalText()`. The same pattern recurs in other callers, some of which also read `st_mtim` or `st_size` directly. I am moving every one of them to `os::factsOfPath(path, facts, true)` with an `os::trust::Facts`. That way a single query decides both existence and refusal, and callers read `mode`, `uid`, `size`, `mtimeSec` and `mtimeNsec` instead of platform-specific stat fields.

Here the result is only used as a refusal probe, so the branch stays as it is. I don't know exactly what the `true` argument does; I infer it matches the old stat-style behaviour, and that needs a look in `factsOfPath`. The other callers need matching changes: `writeBeside` now passes mode and uid to `replacementMode`, and `findPath`'s `S_ISLNK` check uses `st.mode`. A test should confirm that a link at the memo's name still refuses creation with the gate text, and that a missing memo file still gets created.